Two negation sites in StateDocument, the character loop in isSafeToParse and the guard in read, are written as `!expr` with no space. This breaks from the house style of JUCE-based code, which puts a space after the logical-not operator. The file should match that convention so it reads the same as the rest of the code and doesn't trip style checks. Behaviour must not change.

The file uses `!` in two places. One is the loop condition that walks the character pointer in isSafeToParse until `p.isEmpty()`. The other is the early return in read, which hands back an empty pointer when `isSafeToParse (text)` fails. Both already use the JUCE spacing before call parentheses, as in `isSafeToParse (text)` and `jmin (...)`. The negation is the odd one out, so the file mixes two styles. The fix is purely cosmetic: write `! p.isEmpty()` and `! isSafeToParse (text)`. I'm not rewriting the loop or changing the condition's logic. That would go beyond a style fix and could disturb the depth and previous-character tracking in the scanner.

Nothing semantic moves. The loop still stops on the same condition, and read still returns an empty pointer for rejected text before reaching `juce::parseXML`. Other `!` uses elsewhere in the project may need the same treatment, but I'd check that separately. Existing tests of isSafeToParse and read should pass unchanged, and no new test is needed.